When the login window is opened, closed and opened again, clicking a login tab reaches the store more than once. Each earlier opening seems to leave its signal connections in place, so a single tab click duplicates `sltClickLoginTab` calls and `sglClickLoginTab` emissions. A tab click should reach the store exactly once, however many times the window has been opened in the session.

The test drives the hub: it opens the window with `openWindow`, closes it with `m_hub->closeLoginWindow()`, waits until the first dialog is destroyed, and opens a second one. If the click still reaches the store twice, the likely cause is that the hub connects the dialog's `sglClickLoginTab` on every open without undoing that wiring on close. That could be a connection from the store, or some relay object, into the hub's forwarding path. Qt drops a connection automatically when its sender or receiver is destroyed. So if the wiring runs between long-lived objects rather than through the dialog, it piles up. I still need to check exactly where the hub connects. The fix is to make the connection once, or to use Qt::UniqueConnection, or to disconnect it on close. Per-open disconnect bookkeeping is easy to get wrong, so I prefer a connection that cannot be duplicated.

The test has to reopen the window only after the first dialog is really gone, then invoke `sglClickLoginTab` on the new `m_dialog`. It waits for at least one `sltClickLoginTab`, then waits 50 ms more so any late duplicates have time to arrive. It then expects exactly one store-side signal and exactly one slot call. It also has to recreate `m_hostPage`, because closing probably deletes the old one.